When a HEIF image's colour description has something libheif cannot fully handle, such as an unknown transfer code, the colour profile it returns alongside the error is never freed. That memory leaks on every such image. The profile should be released in every case.

Right now HeifColoursToSrgb calls heif_image_handle_get_nclx_color_profile and returns straight away if the error code is not heif_error_Ok. The unique_ptr with NclxFree only takes ownership after that check. The trouble is that libheif can fill in `described` even while it reports an error, for example when the transfer characteristic is unrecognised. In that case the early return skips the owning pointer and the profile leaks. Success also returns early when the pointer is null.

To fix it I keep the heif_error in a local and wrap `described` in the unique_ptr right away, whatever the outcome. After that I do a single combined check on the error code and on null. Freeing by hand in the error branch would also work, but it spreads ownership around, so I prefer one owner. The conversion path and its output stay the same. A test could feed in an image whose nclx has an unknown transfer code. It should check that the image is left unconverted and, under a leak checker, that nothing leaks.